When a queued transfer fails while a step is being compared, a later picture that was already written ahead and came out the wrong size can be left in the destination under its own name, even though its step never ran. Nothing from an unrun step should be left under a person's name.

Today writeStepFiles calls keepForInspection as soon as a copy's size differs from its source. That gives the lone picture's copy its real name right away. The queue writes a step ahead while the step before it is still being compared. So if that earlier comparison fails, the later step is never verified or rolled back. Its cut copy is left standing in the slot folder under the picture's name.

I want the first half to give no file a name of the person's, so the size failure only records Failure::Size and returns. The keep-for-inspection move then happens in verifyStepFiles, which runs in the step's own turn. When the failed outcome is Size, it keeps the copy and returns the outcome. Steps behind a failure never reach that point, so their copies should be cleaned up like any other unrun step's, though the queue's cleanup of written-ahead steps still needs a look. The header comments have to match this.

The test fails the read during the first step's comparison and cuts the second step's copy short. It checks that the destination holds neither the second picture's name nor any temporary, and that both sources stay intact. It should do this for both copy and move.